When the lookup library Peloc can't be bound, the error names only files that are damaged or built for another machine. A library of the other word size (32-bit versus 64-bit) gets no specific message. A library that loads but has no GetOffset entry is skipped without a word. Either way the user sees just where the library was looked for and has to guess what is wrong. Each of these mistakes should be named in the error: the file, and for a word-size mismatch, both the library's width and the program's. The help text for exit status 3 and the documentation should list them too.

Today `Bind` walks the candidates and, on a `LoadFailure`, compares the failure against `kDamaged` and `kOtherMachine` with two ifs, appending a fault for each. Anything else adds nothing. When a library loads but `Symbol("GetOffset")` returns null, it just continues, so a wrong library in the right place leaves only "looked for …" in the message. To report a word-size mismatch I need more than a flat value, because the message must say how wide the library is. So `LoadFailure` in the shared-library code has to become something with a `kind` and a `libraryBits`, and the loader has to fill them in. That part still needs doing on each platform.

The code invites adding a third and fourth if, but I'd rather move the wording into a small helper, `FaultOf`, that switches over every kind. That keeps `Bind` short, and the compiler can warn when a kind is left out. `kNotLoaded` stays silent, since a missing file is already covered by the "looked for" list. The program's own width comes from `sizeof(void*) * 8`. The missing-export case is not a load failure at all, so it stays in `Bind` and appends "does not export GetOffset; " before continuing. That way the next candidate is still tried.

The help text for exit 3 and the comments on `LookupUnavailable` and the constructor should be updated to match. The test should run through every mistake against one binding, checking the exact message each time. The cases are: no file, the other word size, the other machine, a library without GetOffset, and each refused cut. It should then confirm that the whole library binds afterwards, on Linux and Windows alike.